When converting standard input, the page's head has to name the charset, and only the whole text decides it. A pipe cannot be read twice, though. Input of any size should convert correctly. Memory use should stay bounded, and this must work for a standard user on Windows, not only on Unix.

The file-system header offers directory checks, file removal and temporary names beside a path. It has no way to get anonymous scratch storage. The converter needs to read all of standard input before it begins the page. Keeping everything in memory is unbounded, so input beyond a few megabytes has to spill to a file. I am declaring a scratch-file function here that returns a C stream open for reading and writing and sets errorCode when none can be made. The header gains cstdio for std::FILE.

On POSIX, tmpfile() is enough. On Windows, the C runtime's tmpfile creates its file in the root of the current drive, and a standard user may not be able to write there. That platform instead uses GetTempPathW and GetTempFileNameW, then opens with _wfopen in "w+bD" mode so the file is deleted on close. If the open fails, it deletes the name it created. A failure in either the path or name step maps GetLastError through errnoFromWindows. Errors fall back to EIO when errno stays zero. A test should spool input past the memory limit and check that the output matches the smaller case.